When the line does not give back what was sent, the module master reports it through its own flag on the try and a note string kept in the master. The windowed front end has no such path. It needs to name the same cause, that the line did not echo and the program should be started without --echo, and to decode nothing in that case. The echo mismatch should be a reply verdict like the other echo case, so that every front end words it the same way and the wording lives in one place.

Today takeEcho sets result.echoDiffers when the bytes received do not start with what was sent. In exchange(), a three-way conditional then picks an Outcome of EMBBADDATA with the local kEchoDiffers string, not final. The sibling case, a read's request echoed by a line the master was not told echoes, already runs through the check: its verdict is EchoOfRequest, outcomeOf turns it into EMBBADDATA with replyProblem's text, and it is final. Because the mismatch sits outside ReplyCheck, the window's reply path has no verdict to show and no shared text to use.

I will add a verdict, ReplyVerdict::EchoDiffers. replyProblem gains its sentence, the one kEchoDiffers holds now. takeEcho resets result.check and sets that verdict, so nothing from an earlier check is left in it. The echoDiffers field and kEchoDiffers go away. outcomeOf becomes a switch: EchoOfRequest stays final, and EchoDiffers gives EMBBADDATA with the problem text but is not final. With the wrong echo there is no reason to think the next try's bytes come after what is left of this one's, so retrying still makes sense. That matches the old false flag. errorFor has to list the new verdict with the other EMBBADDATA cases so its switch covers every verdict. I am keeping lineError ahead of the check, because takeEcho returns false before it touches the verdict on a line failure.

The window also needs to know when the mismatch happened. That needs the echo-removing control to report it and a decoded reply built from the verdict alone. replyExplanation then needs text for it. In the tests, the master should still report EMBBADDATA with the "start without --echo" note and keep retrying. The windowed test should check both directions: with echo removal, a line that echoes reads correctly, including the address change; without it, nothing is decoded and the tooltip points to --echo.